The non-linear value legend editor declares its level members by hand: the overrides for building the widget, setting the filter, copying legend fields, updating from elements and counting menu items, plus the filter state. This level's member set should be defined once and shared, so this class and any others at the same level stay consistent instead of drifting apart.

Today PoXtNonLinearValueLegend3Editor spells out its own level members inline. These are the buildWidget, setFilter, copyLegendFields and updateLegendFromXtElements overrides, and a getMenuItems that adds nonLinearValueSectionCount to PoXtAutoValueLegendEditor::getMenuItems(). It also holds nonLinearValueLegendFilter, nonLinearValueSectionCount (default 0) and nonLinearValueLegendFilterBuilt (default 0), which the constructor fills from the level's description. The private section already speaks of steps every class level shares and of this level's own members named for them. So the declarations probably belong in one reusable place rather than being copied per class. I'll gather them into a header-defined macro and expand it here. The new header has to include PoXtAutoValueLegendEditor.h itself, because this class still derives from PoXtAutoValueLegendEditor and the macro refers to it.

The macro has to keep every declaration exactly as it is now: the same signatures, the override specifiers, the same default initialisers, and the public access it has at this point in the class. It should not change access itself, so the private section that follows still works. The existing .cpp definitions of the four methods have to keep matching, and any other class meant to share this level should probably adopt the macro too. A test should confirm that getMenuItems still returns the base count plus nonLinearValueSectionCount, and that the filter-built flag and section count still start at zero.